When a table shows grid lines, wrapped text cells sometimes get a row height one line too short. The last line of text gets clipped. The computed height should match the width the cell is actually painted in, so every line of wrapped text stays visible.

Right now `CellDelegate::sizeHint` asks the text painter how many lines the text takes. It uses the full `option.rect.width()` minus twice the text margin. When the view paints the cell, though, the column width loses the grid line whenever `showGrid()` is on. So the measuring width is one pixel wider than the painting width. When a wrapped line fits in exactly that one extra pixel, `LineCount` reports one line fewer than painting needs, and the row comes out too short.

The fix is to subtract the grid line, 1 when `view_->showGrid()` is true and 0 otherwise, before counting lines. I'll do this in the size hint instead of widening the paint rect, because painting follows the view's real geometry. I'm leaving the reported width alone. For wrapped cells it still returns `option.rect.width()`. I should check that the paint path uses the same margin, so the two agree. A test should set up text that wraps exactly at the boundary, with the grid on and off, and check that the hint matches the number of painted lines.